Automatic format detection does not recognise ORCA output or Molden vibration files, so users have to pick the format by hand before these files open. Both should be detected from their text: ORCA output by its banner, and Molden files by their section headers, even when a program listing comes before those headers. Text that merely mentions such a header inside a sentence must not count as a match.

Today `DetectFormatOfText` tries the Gaussian version first, then falls through plain `has()` substring checks for CASTEP, CP2K, MOPAC and the others. Nothing in it matches ORCA or Molden. ORCA is easy: its output carries the spaced banner "* O   R   C   A *", so one substring check is enough.

Molden needs more care. A substring search for "[Molden Format]" or "[FREQ]" would also match prose such as "[Molden Format] of the manual". So I check each line instead. I skip leading blanks, look only at lines whose first non-blank character is '[', and collect the non-whitespace characters upper-cased. The line matches only if the result is exactly "[MOLDENFORMAT]" or "[FREQ]". This allows indentation, any case and spaces inside the brackets, but not trailing words. I stop collecting once the text passes 16 characters, so long lines are never collected in full. Because the scan walks every line of the head, a `[FREQ]` section after a listing still counts.

I put the Molden test before the ORCA and CP2K checks. The corpus has a Molden file written by CP2K, and its listing probably contains strings the CP2K check looks for.

Tests should cover the ORCA banner, "[Molden Format]" at the top, an indented lowercase "[freq]" after a listing, the prose case returning nothing, and the ORCA and Molden corpus files. Elsewhere, the ORCA reader, the open-dialog filters and `StoresAtomicNumbers` need matching entries.